The two tests that drive the real window with keystrokes and mouse clicks only make sense on a live X11 session, watched by a person. Their group name doesn't say so. Anyone reading the test list, or filtering tests, can't tell them from ordinary automated checks. The group should be named so it plainly reads as tests run by hand.

The fixture is called OnDisplay, and its SetUp bails out when QGuiApplication::platformName() is not "xcb". Both tests use it: the Escape-ends-the-search check and the click-to-retry-a-failed-channel check. They send real key and pointer input and then wait on window state. "OnDisplay" only says a display is needed. It doesn't say these are interactive checks that someone runs on purpose rather than leaving to an unattended runner. I want to rename the fixture to ByHand so that a gtest filter on the group name can include or exclude them cleanly. I'm renaming rather than adding a second guard in SetUp, because the name is what people and filters actually see.

The rename has to reach the class declaration and every TEST_F that uses it, or those TEST_F lines won't compile. The test bodies and the xcb check stay as they are. Any script or CI filter that matches "OnDisplay" by name probably needs the same update, and I still need to look for those. No new test is needed. It's enough that both tests still build and appear under the new group name.